The gate pass engine only works for the fresh gate passes. Loading a pass for edit always looks up the fresh receipt table. It also takes the stock mode from a header column, or else uses the first mode. It needs to serve other kinds, such as site-return passes, that have no header stock-type column and no fresh receipt. Today those passes load with the wrong mode and run a look-up that does not fit them.

Right now `loadForEdit` picks the stock mode before it reads any lines. It uses `stockTypeColumn` if the kind has one and otherwise falls back to `modes.front()`. It also runs a hard-coded query against `fresh_receipt` for every line that has a Ref, whenever the mode's source has an `mrnColumn`. A site-return kind keeps OK and FAULTY lots in two tables and records the mode only in each line's status, so an edit would always treat it as the first mode. `GatePassLine` also drops Status, so nothing could read it anyway.

I'll add a `receiptTable` to `LotSource` for the receipt header, with empty meaning no look-up, and set it to `fresh_receipt` for the fresh kind. The table name goes into the query. The load will read the lines first. When `stockTypeColumn` is empty, it matches the first line's trimmed status against each mode's non-empty `lineStatus`. An unknown result still falls back to the first mode. Only after that does it fill in the receipt MRN and date, defaulting the MRN to the line's own.

The `stockTypeColumn` comment needs updating to match. A test should build an SRN-shaped kind, save an OK pass, reload it, expect the OK mode, and check that an edit gives the right quantity back to the right table.